When a quiz is submitted, the app counts the completed quiz and decides whether to ask the user for an app review. Today the settings are written and flushed to disk on the main thread. On a busy disk that flush can take a long time, and the UI stalls just as the quiz result should appear. The counting and the once-per-version review prompt should work exactly as before. The disk write should no longer hold up the result screen, and the review request should still come only after the count has been recorded.

At present `countForReviewPrompt` either uses the test store from `testSettings()` or builds its own `QSettings` on the heap through a `std::unique_ptr`. It increments `completedQuizzesKey` and scores the attempt. It returns early if the score save failed, if the quiz did not pass, or if fewer than two quizzes are counted. It also returns if `lastPromptedVersionKey` already equals `appVersionString()`. Otherwise it records the version and calls `kv::AppReview::requestReview()`. The owned `QSettings` is destroyed at the end of the function on the main thread, and the sync to disk happens there. That is where the stall comes from, right as the result is about to show.

I want to move the settings work off the main thread and keep the decision logic in one place. I'll pull the count-and-decide part into a free function in an anonymous namespace. It takes a `QSettings&` and a precomputed `passedAndSaved` flag, and returns whether to ask. The score is still computed on the main thread from `m_attempt`, so the worker touches no member state. It captures only a bool, which sidesteps lifetime problems if the submission object goes away before the worker finishes.

For the real store I'll use `QtConcurrent::run` with a lambda that constructs its own `QSettings`, so its destructor and flush run on the worker. I'll chain `.then(QCoreApplication::instance(), ...)` to get back to the main thread before calling `requestReview()`. That call is UI-facing, so it must not run on a pool thread. Using the application object as context also stops the continuation from firing after shutdown. The test store path stays synchronous. Tests inject a `QSettings` they own and expect the count and the prompt decision to be applied immediately, and `QSettings` objects aren't meant to be shared across threads anyway.

One edge case is the counting order: an unpassed or unsaved quiz must still bump the counter before the early return, and the helper keeps that. Two rapid submissions could in principle race on separate `QSettings` instances. That seems unlikely in practice, and it's no worse than before for separate processes. The file needs the `QFuture` and `QtConcurrentRun` includes, and the build probably needs the Concurrent module linked, which I should check. Tests via the injected store should pin down that the first passing quiz does not prompt, the second does, a repeat within the same version does not, and a failed quiz or failed save still counts without prompting.